When the database stops answering, the job store loses changes. A job save that fails is logged and then forgotten, a failed delete is silently ignored, and if the database is unreachable when the server starts, the saved jobs are never recovered. Each failed save also logs its own warning, so an outage floods the log. We want the store to keep every job change made during an outage and write it once the database answers, the latest change per job winning. A start-up that could not read the table should recover the saved jobs later without overwriting anything newer. The outage should be logged once.

Today the constructor creates BatchbayJOBS and calls recover(onRecovered). recover() silently returns if the SELECT fails, so a server started during an outage comes up empty and stays that way. addOrUpdateJob updates mJobs, then runs the delete and insert in a transaction under dbMutex. On failure it rolls back and logs "could not save job" for that job. On success it calls HXBDB::commit() and ignores the result. removeJob erases the map entry and ignores whether its DELETE worked. The in-memory map stays correct, but nothing remembers that the database missed a change, so it is lost once the process restarts.

I will remember the last intended change per job ID in a map of Save or Delete, not a queue of statements. A queue would replay every intermediate save. Per-ID state matches the table's one-row-per-job rule: a delete after a failed save simply becomes Delete, and a Save replays the job's current row from mJobs. At catch-up, a Save whose job is no longer in the map falls back to deleting its rows. The row writing moves into writeRow and deleteRows, which return success. addOrUpdateJob and removeJob then record the change as written or unsaved. writeRow must also count a failed outermost commit as a failure. Since only the outermost commit reaches the database, success there means the insert worked and, if this was the outermost transaction, the commit did too. Writing the row again is harmless because it deletes before it inserts.

Start-up becomes a retryable step. startUp() creates both tables (createCounterTable now returns bool so it can take part) and runs recover(). The constructor stores the handler and calls startUp() under mLock. If that fails, it marks start-up pending and logs one critical message. recover() no longer takes the lock itself, because every caller holds it. It also no longer fills mJobs while reading rows. After dropping duplicates, it skips any job ID the store already holds or has an unsaved change for, since those are newer than the row. It hands only the remaining jobs to the handler.

catchUp() does the pending start-up, then drains the unsaved map, stopping at the first failure. I check HXBDB::getDB().isOpen() before sending anything, so a dead server costs no failed statements on each call. hasPendingWork() reads an atomic flag without locking, so a periodic caller can poll it cheaply. Logging happens once per outage: a critical message on the first unsaved change, and when the map empties, one warning with the count written late.

reopen() on a connection that is not open must be throttled like getDB() and should not log "connection lost" again. The header comment and declarations also need updating.

Tests should cover two cases. First, an outage covering an add, a re-save, a save followed by a delete, a delete, and an owner change: unsavedCount is 4, catchUp fails while the database is unreachable, and after it returns the table holds exactly the final rows. A second catchUp changes nothing, and each log message appears once. Second, a store constructed while the database is down starts empty and has pending work. Once the database is back, recovery skips R1, which was re-added meanwhile, and R2, which was deleted, and hands out only the rest.